When a topic table's file path (for example MQTT_Set_Topic.xml) is occupied by something that is not a regular file, such as a folder, a named pipe, a device or a dangling symbolic link, the rule window should still behave predictably. When it opens, it should tell the user what actually stands at that path. It must leave that thing alone unless the user agrees to replace it. If a file cannot take its place, it must say the file was not written. A pipe must never make the window hang waiting for a writer.

The topic tables already report a file that is unreadable, such as damaged XML, and replace it only after the user answers Yes. A path that is not a regular file needs the same treatment, and the message has to say what is there, using the reader's wording: "it is <kind>, not a readable file". For a pipe, a plain open would block until a writer appears. For a folder or a device, the read might probably fail with a vague error or be mistaken for a missing file. The XML reader is the right place to check what kind of thing the path is before anything gets read. The window then shows Msg_File_Unreadable, the path, and that reason in parentheses, the same as for other unreadable files.

Whether a replacement is possible depends on the kind of thing. A file can be written in place of a dangling link. A folder, pipe or device cannot be overwritten by a file, and I do not want to delete it for the user. So after Yes, the write fails, Msg_File_Not_Written is reported with the path, and the thing is left as it was. I am not adding any removal logic, because silently deleting a directory or device node would be far worse than refusing.

The test loops over every kind of non-file, each placed in its own subfolder. Opening the window must return Unreadable and show exactly one box with the full text. Then OK with No must return false, show Msg_Replace_Unreadable with the path as the second box, and leave the thing unchanged. Then Yes must succeed only for the dangling link, after which the new file reads back as valid XML. For every other kind, Yes must leave the thing intact and end with the not-written message.